The watch-mode log messages come out in English even when the user runs the program in another language. These messages cover turning watch mode on or off, watching or failing to watch a file, and the outcome and timing of each reload/download cycle. They should be translated like the rest of the user-facing text, so that non-English users see consistent output.

WatchMode writes its log lines as literal English strings through host_.LogLine. SetEnabled and Retarget pass fixed text, and RunCycle builds its line with snprintf from an outcome word such as "load failed", "downloaded" or "download failed". The class has no access to the translation service, so none of this can be localized. I give WatchMode a const TextService& through its constructor, next to the other injected references, and keep it as texts_. Every caller then has to pass one. That means Program::Attach (p.texts) and the test fixture, which now gets its own TextService.

In RunCycle, translating the bare outcome word inside a formatted sentence would split the phrase badly for translators. Instead I keep full prefixes like "Watch: downloaded in " in a small table and pick one by index, then append the time and file without translating them. The test should check that the default TextService still produces the same English lines, so the existing expectations keep holding.